The startup-shortcut test only checks a few lines of the generated nuvaldo.desktop file. A malformed entry can still pass, and the desktop may then ignore it at login. Where the desktop's own validator is installed, the test should also run it and require a clean result, whatever characters the path contains.

Today TestPreferences::raccourciDemarrage checks three things in the entry written by creeRaccourciDemarrage: the first line is "[Desktop Entry]", "Type=Application" is present, and the quoted Exec line is present. That leaves a lot unchecked. Quoting or escaping rules in Exec, key syntax, and encoding slips can all get through, because the test mirrors what execCite produces instead of what the desktop accepts. The writer is also moving from QSaveFile to FichierTexte::ecrit, so the bytes on disk deserve an outside check.

I would rather ask desktop-file-validate than write more string assertions in the test. I find it with QStandardPaths::findExecutable and skip the check when it is missing, so machines without the tool still pass. A run counts as clean only if the exit code is zero and standard output is empty, since the tool prints warnings there. On failure I show standard error. The check has to hold for whatever path the test directory has.